In the filter-edit test, cases whose pasted text is empty never paste anything and never check the clipboard. So "pasting an empty clipboard enters nothing" goes untested, and a paste helper used only in this one loop adds indirection. Every case should paste and check the clipboard.

Today the test fixture has a Paste helper that puts text on the clipboard and sends Ctrl+V. The table-driven test calls it only when c.pasted is non-empty. For the same cases it also skips checking that the clipboard still holds the original text. The empty-paste rows therefore only exercise typing. Whether the field keeps exactly c.stored after a paste with nothing on the clipboard is never exercised, though that is a real path users hit.

I'll drop the guard and the helper. The loop will always set the clipboard to c.pasted, then send Ctrl+V and compare GetText with c.stored. It will also always expect the clipboard to be unchanged. A short comment will note that an empty paste enters nothing. Inlining the two lines is clearer than keeping a one-caller helper. I should check that setting the clipboard to an empty string behaves the same on the platforms the tests run on. The expected stored values for the empty rows should already be correct, since the paste should add nothing.